In the axis grid's in-place editor, a lookup cell never shows a drop-down list. The editor only looks for a list on the axis column, and the axis column has none, so esDataList opens nothing. The lookup grid that the data grid's column owns is never shown. Users of the data grid should get that list under the cell: it follows the current key value, filters as they type when auto filter is on, and accepts or cancels with the keyboard and the mouse. The editor should also draw the column image beside the text, as the cells do.

Today UpdateActiveList handles esDataList by dynamic_casting the column's GetDataList() to a TWinControl. The file's own header says the lookup drop-down grid is not part of this library, so the result is nil and no list ever appears. Even with a control in hand, the editor could do nothing useful with it. It has no way to set the key field, list source, spec row or row count, to read back the selected item and key value, or to learn that the user closed the list with the mouse. Showing the list therefore needs more than a window handle.

The lookup grid belongs to the data grid's column, and the data grid is built on top of this axis grid. So the editor must not know the data grid's types. I am adding an abstract interface, IPopupDataListEh, in this header. It lists exactly what the editor needs: the list control itself, event setters bound once, per-drop-down settings, size-grip state, KeyValue and SelectedItem, DataRect, SpecRowCellsText, and a ListKeyUp pass-through. The editor gets it with a dynamic_cast from whatever GetDataList() hands out. That keeps the dependency pointing the right way. A column that returns nothing, or something that is not a list, still gets no list, which keeps the axis grid on its own working as before. I chose this over casting to a concrete class, which would make this library depend on the grid above it.

The editor keeps two pointers, FDataList and FDataListControl. The second exists because of destruction. When the list goes away, Notification arrives while the object is already being torn down, and only the window's address can safely be compared, not the interface pointer. On that notification I clear both and drop back to esSimple, unless the editor itself is being destroyed. The list is re-parented to the editor and hidden only when the list from the column differs from the one the editor already holds. Moving between cells of one column then does not repeatedly rebind the mouse close-up and column-moved events. There is also a flag, FListColumnMothed, whose name is unclear; it probably records that the user moved a list column.

Keyboard paths in other parts of the editor need the same treatment. After arrow keys are forwarded to the list, the text should come from SelectedItem. When the user steps through values, clears the cell or picks the spec row, the list key must follow through SetListKeyValue. Clearing the cell also resets the auto filter to show all rows, through ApplyListFilter(''), when that filter is shown. Enter needs care when the column has OnNotInList. Text that LocateListValue cannot find must not be accepted as if it were a list row; that decision belongs to the column's event. KeyUp is overridden so that a released Ctrl reaches the list.

Separately, the edit control paints its own window, so the column image cannot be drawn into it. I am adding a small child control, the image box. It sits over the margin that the formatting rectangle leaves free and draws the image centred and clipped, as the cells do. GetImageRect places that margin on the left, or on the right in right-to-left layout. ReloadFromGrid calls PaintEditorWindow so the box follows each cell.

Tests should pin down several things. A lookup column without a list shows nothing. With a list, dropping down shows it, and arrow keys update the text. Clearing the cell nulls the list key. Enter with unknown text and an OnNotInList handler does not accept the text as a list row. Destroying the list while the editor lives drops it back to esSimple without touching freed memory. The image box paints only while there is a valid image index.